The trace sink can only be watched through a test-only observer setter. Tests must remember to reset it, and a thrown assertion leaves it in place. The sink should be replaceable in the same scoped way as the other injectable dependencies. The build must still send no message out of the process.

Right now the header exposes SetTraceObserverForTesting, and Emit keeps the observer in an atomic uintptr_t that it casts back to a function pointer. It is held as an integer because some targets put attributes on va_list that a template argument cannot carry. Every test sets the observer and then clears it with nullptr by hand. If a test returns early or throws before that clear, the next test inherits the observer. I'd rather the sink go through the project's Seam from base/seam.h. Then tests can use ScopedSeamOverride and the override ends with its scope. I wrap the writer in a TraceSinkApi struct with a single write pointer. The struct also avoids the va_list template trouble, since the seam's template argument is the struct and not the function type.

The default table is a constexpr kDiscardingSink with a null writer, so nothing leaves the process. That keeps the rule about identities, password fields and protection entropy. TraceWatched now checks whether the current table has a writer. A table whose write is null still counts as unwatched, and the CustomProtect test relies on that. The tests that call the setter, including the card-monitor one with its second thread, need to move to scoped overrides. The override should span the thread's join. The tests should pin down that a null writer skips the user name lookup and a real writer sees the entry and exit lines.